Every voice pool should render its sounding voices together. Today that only happens when a voice type supplies its own pool overload, as Tavo and Pluck each do by copy-pasting the same gather-and-dispatch code. Other pools fall back to rendering voices one at a time. The engine should handle all pools the same way, so the duplication goes away.

Right now the generic renderVoices template in the engine loops over the pool and calls voice.render on each active voice in turn. TavoVoice and PluckVoice overload it with their own templates over std::array of their types. Those overloads gather pointers to the active voices into a local array of size N and pass them to the type's static renderVoices. The two bodies are identical apart from the type name, so the generic template can do that gathering itself and call Voice::renderVoices.

Once it does, the two per-type overloads, and the array and cstddef includes in those headers, can go. Every Voice type used with the template must now provide a static renderVoices taking the pointer array and count. That probably needs checking for any remaining voice kinds that only have a render method. An empty pool passes a count of zero, so the type's renderVoices must cope with that.

The Tavo test source must now include the engine header to reach the template. A test should confirm that rendering a pool through the template matches, sample for sample, rendering each active voice alone. It should also confirm the render stays allocation-free.